When an "other folders" entry does not exist at the first scan, the scanner drops it and every entry after it. If the installation then creates that folder, the result is wrong: the target's contents are not known, and folders that existed before may show as created, so an uninstall could offer to delete them. The wanted result is that a missing target shows as created together with its contents, while the folders above it and the later targets show nothing.

Today `Targets` keeps an entry only when `Enter` can list it. The other-folders list stops at the first empty or unusable entry, so "C:\Scratch\New\App" is never scanned and the targets after it are lost too. `ScanTarget` gives a folder record only to a target that is empty but listable. It never records the folders leading to a target that is missing. I want every non-empty entry kept. Then, when a target leaves no records (empty, missing or not listable), `ScanTarget` climbs to the nearest existing folder and records that folder as a container. A drive root is written as the drive alone, and a missing drive or share records nothing. Excluded targets are skipped first.

The catch is in `SnapshotStore`. A relative record has to name exactly one child of the previous path. Otherwise a jump from "C:\Scratch" to "C:\Scratch\New\App" would encode several path elements at once. The scanner tests need new rows for missing targets, and this worker test should pin the expected result: New, App and app.txt are reported as created, and nothing else is.